When a design has been taken through the programme and furnishing steps, what the library hands back does not match what it generated. JSON, plan, GLB and file exports leave out the room programme and furniture. The wall query works out entrances and closed doors on its own, and the wall-piece query still cuts gaps for doors the programme closed. A failed generation also clears the design only after the lock has been released and taken again. Every output should show the same finished building, and a failed generation should leave the design empty with no moment in between where another caller can see it half-built.

At present `Guarded` checks for null, takes the handle's mutex with a `lock_guard`, clears the message and calls `RunGuarded`. `GuardedGeneration` builds on that. It runs `Guarded`, and when the status is bad it takes the mutex a second time and calls `Clear`. Between the first unlock and the second lock, another thread can read the handle while it still holds the partial result of the failed generation. The `lock_guard` constructor can also throw `std::system_error`, and nothing here catches it, so the exception would escape through a C entry point.

I don't want to patch `GuardedGeneration` by itself, so I'll make one locked path with a failure hook. `GuardedCall` locks with a deferred `unique_lock` inside a try. If locking fails it returns `QUARN_ERROR_INTERNAL`, and it cannot write a message because it never held the lock. Otherwise it clears the message, runs the body, and calls `onFailure` while the lock is still held. `Guarded` passes an empty hook and `GuardedGeneration` passes `Clear(*design)`, so the reset happens in the same critical section as the failure. The null check stays first, so the clearing lambda never dereferences a null handle.

The output problem is that every writer only ever receives `Finished(design)`. `PlanDump` is told with a bool whether the finished layer exists, and `WritePlan`, `BuildScene` and `ExportBuildings` get no typed or furnished data. I'll add a small `Layer` template that turns an optional vector into a pointer or null, and `Finished` will use it too. Then `WritePlan`, `BuildScene` and `ExportBuildings` get `Layer(design.typed)` and `Layer(design.furnished)`. `PlanDump` now takes a depth instead of the bool: 3 when typed exists, 2 when only finished does, 1 otherwise. `AddBuilding` gets the per-building typed and furnished entries, using `TypedAt` for the typed one. For `ExportBuildings` I pass `{}` in the slot before the new layers. That slot's meaning and default, and all of these new signatures, still need checking and changing where those functions are defined.

For the wall query I'm dropping `IsDoorKept` and the entrance test that lived here. They duplicated rules that probably belong with the building code, and they could drift from what the exports draw. When a finished layer exists, the opening comes from `quarn::GetWallOpeningKey` with the floor, the finished building, the typed building or null, the storey and the wall. `OpeningNamed` maps that key to the enum, and any unknown key becomes `QUARN_OPENING_NONE`. Without a finished layer it still casts `wall.GetOpening()`. The wall-piece query switches the same way to `quarn::GetTypedWallPieces`, so a door the programme closed comes back as a solid wall and not with a gap. I need to confirm that those helpers exist and that they treat the storey and entrance the way the old inline code did. The old code only allowed an entrance on storey 0.

A few edge cases matter. `TypedAt` indexes `typed` with the building number. That is only valid if `typed` always has one entry per building, the same as `finished`, which is probably true but worth checking where it is produced. A typed layer without a finished one would fall back to raw openings, so I should make sure that combination can't happen. Keys the helper might return that aren't in my mapping would report as no opening.

Tests should pin down four things. First, a generation that fails leaves the handle empty, and a concurrent reader never sees partial buildings. Second, JSON, plan, GLB and file exports of a furnished design contain the programme and furniture. Third, `quarn_get_walls` reports the same openings the plan shows, including closed doors and the ground-floor entrance. Fourth, `quarn_get_wall_pieces` for a closed door returns pieces with no opening.